The main window's command dispatch only handles opening, closing, saving, quitting, About, zoom, the Window menu and recent files. Page Setup, the print commands, Crop, Equalize, the image tools and the imports are traced and do nothing. Users need these menu and toolbar entries to work.

Today main_winNfySelMenuBar lets a command through its class gate and runs only a fixed set: Open, Close, Close All, Save, Save All, Quit, About, the zoom ranges, the Window menu and the recent files. Any other identifier falls through to a trace, so Page Setup (109), the prints (110, 1105, 1106), Crop (133), Equalize (136), the image tools (165 to 167) and the imports (1001 to 1004) reach the dispatcher and do nothing. I add branches for them in the dispatch source. The image-based ones first need the current image's draw area and a loaded img_ptr, and return 0 when either is missing.

Equalize is the delicate one. The user confirms, then picks an equalizing image, which must not be the image itself. The image's window is unloaded, and if the user cancels and keeps it open, nothing happens. Analysis files are deleted only when gt_equalize reports that the pixels were replaced, and then the file is reopened. The header comment that lists the served identifiers also needs updating to match.